The program keeps user-defined functions in a save file, and the in-memory registry remembers where each function's record sits in it. If that file changes after it was read, by another session or by hand, loading a definition, saving or deleting blindly trusts those positions. It may read a different function's record or part of one, or write over good data. A failed save is only put back afterwards. Each of these should check that the record is really the expected one, report a damaged or moved record plainly, and never leave the save file half-rewritten.

Today the registry entries carry a file position, and SetFuncDefFrmFile, SaveDate_ToFileEx and DeleteRecord_FrmFile act on whatever lies there. The header describes UFUNC_WRITE_FAILED as a save or deletion whose writing failed and whose save file was then restored. So the file is written first and repaired after, and nothing checks that the bytes at an entry's position still form that function's record. SetDef_Message sends every result other than 1, 0, -1 and -2 to the "open failed" text, so a wrong record has no message of its own either.

I want one check that every path shares. Check_StoredRecord takes a stream, the file end, a position and an optional name. It returns 1 only when a whole record, as Read_SavedRecord judges it, starts there and, unless the name is null, carries that name. It rejects positions before UFUNC_FILE_ID_SIZE or at or past file_end, and it clears the stream before seeking, because a previous read may have left it failed. A null name is there for deletion, where the caller may only know the position. SetFuncDefFrmFile uses it and returns a new code, UFUNC_RECORD_DAMAGED (-4), and SetDef_Message needs a case and a message for it. DeleteRecord_FrmFile gains -3 for a position with no whole record, or the wrong function's record. It keeps -2 for a position where no record can start, or for a failed move.

For writing, I change the approach from "write, then restore" to "build the whole new file as the working copy beside the target, then replace it in one move". Restoring after a failure is itself a write that can fail. A move leaves either the old file or the new one. The working copy must sit in the target's directory, so the move stays on one filesystem. So Work_CopyPath builds its path from Directory_Part of the resolved target. Plan_Replace refuses a save file that is not a plain file, or that is named like template.dat. UFUNC_WRITE_FAILED now means a stored record was not where the registry says, or the move failed, with the save file and the registry both unchanged. The header comments have to state all of this.

Tests should cover these cases. A save file altered after loading gives -4 from SetFuncDefFrmFile. A save over a moved record gives UFUNC_WRITE_FAILED and leaves the file byte-identical. A deletion at a wrong or too-early position leaves the file untouched and returns -3 or -2. A save file named template.dat is refused.